A block prepared ahead for a full-screen surface only serves a request whose mapped length is exactly the same. When a window smaller than the desktop asks for its surface, the block goes unused and the drawing thread takes the page faults anyway. A smaller surface should be able to use the prepared block too.

Right now takePrepared hands out the prepared block only when LargeBlock::mappedLength of the prepared bytes equals that of the requested size. Any other size returns nullptr and falls back to a fresh block. A windowed surface is smaller than the desktop one, so it never matches, even though the prepared block is big enough.

I'll relax the check so the prepared mapping only needs to be at least as large as the request. I won't hand over the oversized block as it is, because the caller releases it later with its own size, and releasing with the wrong length would leave the tail mapped. So I'll add LargeBlock::shrink, which unmaps everything past mappedLength(fewer), and call it in takePrepared before the block goes back. After that, releasing with the smaller size is correct. shrink has to do nothing for null pointers and small, non-mapped blocks, and it must leave the block alone when there is nothing to trim. The prepareBlock comment needs updating to match. Tests should check two things. First, a shrunk block keeps its leading contents, is writable up to its new last byte, and is released at the new size. Second, an 800×600 surface takes the prepared block, finds it zeroed, and leaves nothing ready afterwards.